A take can record notes arbitrarily far into time. A song file can also hold a note days away, and the loader accepts it, which leaves renderers to guard against it. Songs should have one agreed maximum length. Recording must stop adding notes past it, and loading must refuse files that go beyond it, so every consumer can trust song times.

Right now addPlayNote stamps each press with now() minus recordStartTimeStamp_ and applies no upper bound. addStopNote does the same for releases. A take left running, or a clock jump, can therefore put notes at any time. The offline renderer's maxSeconds comment even admits that a damaged song could hold a note days away. I want a single public limit on NoteRecorder, kMaxSongSeconds, set to 24 hours. The recorder enforces it. The file checker (checkStateText, used through readStateFile) refuses later notes, so the application and the tools agree on what a valid song is.

In the recorder, a press later than the limit returns -1, the same as when the take is full. A release is clamped to the limit rather than dropped, so that a press made just before the limit still gets its stop note and no note is left hanging. Tests should cover both behaviours: a press past the limit returns -1, and a late release is stored at exactly kMaxSongSeconds. They should also check that a file holding a note beyond the limit loads as damaged. The header comments for addPlayNote and addStopNote need to state these behaviours.